When the program writes its built-in template workbook to a temporary folder before generating, a failed write only reports "Cannot write the template to …" with no cause. The file is also written in a different way from every other file the program saves. Template writing should fail in the same way, with the same explanatory errors, as the program's other file saves. It should also take its temporary folder from the project's own platform layer.

Today OpenTemplate opens a QFile with WriteOnly and Truncate, writes the embedded bytes, and checks the byte count and flush(). Any failure turns into one generic spreadsheet::Error that gives the path but not why it failed. It does not go through spreadsheet::io::writeWholeFile, which the rest of the program uses and which, from what I can tell, syncs the file and its folder and gives reasons in its errors. So the template is the one file whose write is weaker than the others, and it probably also escapes simulateFullDisk in tests. GenerateWorkbook builds a QTemporaryDir and checks isValid() by hand.

I'll pass the bytes straight to writeWholeFile, since the template is a plain byte vector, and let its Error carry the message. That drops the QFile and QTemporaryDir includes. For the folder I'll use platform::OwnTemporaryFolder. Its filePath still returns a QString, so the toStdString() call stays. I expect it to report a failure to create the folder itself, so the hand check goes away, but I need to confirm that it throws spreadsheet::Error with a clear message. Tests should cover two cases: with a simulated full disk, generating fails with writeWholeFile's error for template.xls; in the normal case, the template still opens through Workbooks().Open.